Device backup files have no integrity check. A file that is damaged somewhere inside its payload can still decode without error, as long as the signature, record count and record bounds stay plausible, and then the wrong data gets restored to the device. Backups should carry a checksum over the whole file, and a file whose checksum does not match should be refused with a clear message. Backups already written in the current format must still be readable.

Right now encode_backup writes the 20-byte header and then the records, and the globals record is the last thing in the file. decode_backup checks the signature and requires the version to equal BACKUP_VERSION, which is 1. It then trusts the declared count and the record headers. Complementing the bytes does not catch a flipped bit inside a preset image or a global value. I will raise the written version to 2 and append a 4-byte trailer that holds the CRC-32 of every byte before it, using crc32_ieee from the crc utility header.

On read, I accept either version 2 or BACKUP_VERSION_1. For version 2, I first require the size to be at least header plus trailer, and otherwise report "the check sum is missing". I then shrink size by the trailer, compare the CRC, and report "the file is damaged: its check sum does not match" on a mismatch. Because size shrinks only for version 2, the existing record walk runs unchanged over the body, so a version 1 file still parses to its end. Keeping version 1 readable matters because people already have backups on disk. The header comment and constants need updating to describe the trailer.

Tests should pin several things. The trailer must equal the CRC of the body. A flipped byte anywhere, including inside the trailer, must be refused. A v1 file made from the same body with byte 4 set to 1 must still decode. A v2 body without its trailer must fail. The existing damage tests now need the trailer stamped again after each damage, so each one still reaches the check it targets rather than tripping the CRC first. While here, read_backup_file also switches to open_regular_file, and its error reason replaces the hand-built fopen message.